Finding where a line may break is fast only when the whole text is plain prose: ASCII letters, space, tab, and , . : ; ! ?. A single other character anywhere sends the whole search through the ICU line iterator, which is far slower. That character might be a digit, a bracket, an accented letter, or the joiner that stands in for a joined line end, and it might sit nowhere near the break. Most real lines contain one, so the fast path rarely applies. The fast answer should be used whenever the characters around the positions examined are plain prose. It must still always equal the iterator's answer.

Today `LastLineBreak` calls `AllPlainProse` over all of `text[0..length)`. If every character is plain, it uses `LastPlainBreak`, a pair rule on `text[p-1]` and `text[p]`. Otherwise it hands everything to `LastLineBreakByIterator`. The pair rule is right only because nothing but plain prose exists in that text. A single digit or bracket elsewhere costs the fast path, even though the break found near `high` never looks at it. I want to decide locally instead. I scan p from `high` down to `low`, classify the two characters beside p, and fall back to the iterator as soon as either is `kOther`.

Deciding locally exposes contexts the whole-text check used to rule out, where the pair alone is not enough. First, a break after blanks depends on what stands before the blanks. An opening bracket or quote holds to what follows it even across spaces, so "( a" must not break before the a. When I find a candidate with a space or tab before it, I walk back over spaces and tabs. If I reach the start, or a plain character, the break stands. If I reach anything else, I ask the iterator. Second, an infix mark after a blank breaks from the blank when a digit follows, as in " .5". So a blank followed by `kInfix` whose next character is `kOther` also falls back. The `p + 1 < length` bound matters there, because the text reads as ending at `length`. A break after !/? (`kExclamation`) before a letter needs no lookback; I return it directly.

I could instead test `AllPlainProse` over a window such as `low - 1..high`. That would still miss the bracket before a run of blanks and the digit after an infix mark, and it would still give up too often. Falling back to the iterator for the whole call, rather than trying to combine answers, keeps the result simple to trust. The pair conditions themselves stay as before: a letter after space, tab or !/?, or a tab after a space. `p - 1` is always valid since `low >= 1`.

`IsPlainProse` and the two helpers go away. The header drops `IsPlainProse`, so callers elsewhere still need a look. The `LastLineBreak` comment changes to promise the iterator's answer whenever the characters around the positions looked at are plain. Tests should compare `LastLineBreak` with `LastLineBreakByIterator` over many `low`/`high` ranges. They should cover texts mixing plain prose with brackets, quotes, digits, non-ASCII letters and U+034F. Cases to pin down: "( a", "\"  b", " .5", " .a", "!a", a tab after a space, blanks running back to position 0, and a non-plain character far from the break that must no longer matter.